The saved port file is read and written differently from the other small settings files. Reading it slurps whatever stands at the path, so a fifo or device there never ends and an oversized file is read whole. Writing it through a link of that name changes the link's target. It should behave like the other settings files: a bounded read of regular files only, and an all-or-nothing write that replaces the name itself.

Today `readSavedPort` opens the path with `QFile` and calls `readAll()`, after an earlier branch that closes the file and returns 0. It then splits on blanks, commas and line ends, and the last value wins. `writeSavedPort` makes the folder and commits " N \r\n" through `QSaveFile`. Other places (the station lists, the session log) are moving to the shared `link::readSettingsFile` and `link::writeSettingsFile`, so I use them here too. The reader returns nothing unless the path is a regular file of at most `kMaxSettingsFileBytes`, and it rechecks the size after reading in case the file grew. The writer writes a hidden temporary beside the file and `std::rename`s it over the name, so a link is replaced rather than followed. A failed read maps to port 0, as a failed open did.

The parsing and the written bytes stay exactly as they are. I keep the `mkpath` call because the writer does not create folders. `QSaveFile` goes from the includes, but `QFile` stays for the earlier branch. Tests should check that a fifo at the path returns 0 without blocking, and that a file over the limit returns 0. They should also check that writing over a link leaves its target untouched and that a round trip still gives the port back.